Several rough edges in the main window need fixing together. Closing with unsaved editor text and answering "Yes" closes the window without saving anything when the text has no file yet. It should ask where to save, and stay open if no file is chosen. Closing before the delayed start finishes overwrites the user's saved colours, fonts and folder with defaults. Colours stored as system colours come out wrong, and the text colours of both memos are ignored. Smaller issues:

- the table toggle's check mark can be stale;
- Journal and Favourites belong in the Service menu;
- the service panel's section tree does not follow the chosen catalog;
- program help can land in the notes view.

Today FormCloseQuery handles the "Yes" answer by writing Memo3 to state.EditorFile only when that path is non-empty. Otherwise it returns true and the text is simply lost. The comment there says the save command arrives later, and that gap is what I want to close. I'll move the saving into its own method, SaveEditorText. When no file is set, it asks through dlg.saveFile, with htm as the default extension and the library root as the starting folder. If the dialog returns an empty name, the method returns false so the close waits. Only after a successful write does it clear the modified flag. Putting this in a method instead of inlining it means an editor save command can reuse it later. A test should answer Yes with no file chosen and expect the window to stay open. It should then answer Yes again with a file and check the bytes on disk, including the CRLF line ending the writer produces.

The settings loss comes from the ordering. FormCreate only calls readAtCreation, and readDeferred waits for DeferredStart. If the window closes before that, the settings object still holds defaults, and those get written back to Lp.ini. I'll read the deferred part in FormCreate as well, using the same IniFile. DeferredStart still reads it again when it runs, which is probably harmless because it reads the same values. A test should create the window, confirm deferredStartDone is false, close it, and check that Color2, Font21, Dir and Combo survive in the file.

For colours, DeferredStart currently splits Color2 into bytes as if it were always 0x00BBGGRR. A stored system colour has the top bit set, so the value is negative, and the split gives nonsense. I'll add a small windowsColor helper. A non-negative value is decoded as before. Otherwise the low byte is mapped to a palette role: 5 to Base, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and everything else to WindowText. With that helper I can also apply Font22 as Memo2's text colour and Font29 as Memo3's, which were never used. Taking system colours from the widget's own palette keeps them consistent with the current theme. I considered a fixed table of system colours, but the palette is the better source. The test should use 0x80000008 for Font22 and expect it to equal WindowText.

R201's check state is set once and never refreshed, so after the table is hidden elsewhere it lies. I'll sync it from book->tableVisible() in aboutToShow of both the View menu and the Phm shortcut menu. Journal and Favourites move from View to Service, above the clear commands, keeping their object names and their connections to HistButtonClick and TB108Click.

Bm06Click switches to the service panel, but the section tree keeps whatever root it had. When a catalog is selected in ShellTreeView1 and it is not the root, I'll reroot ShellTreeView2 at that path. I'll label the root node with the catalog's text and call CleanSectionTree. If nothing is selected, or the root is selected, the tree is left alone.

ShowHelpInBookView uses book->activeView(), which after the Notes panel may be a view that should not show help. I'll choose WB1 or WB2 from state.ActiveBookView and return without hiding the table when neither applies. The check order matters: the missing-file check stays first. Finally, ListView2 gets an accessible name, "Учебники", for screen readers.